The main window's constructor wires the condition editor by hand. It places the editor where the control panel sits and hooks the ladder buttons' condition callbacks to free functions. The action editor, meanwhile, is built and placed through its own helper. The two editors are handled in two different ways, and the singleton accessors are named inconsistently: TheSplashWindow, Dashboard, Instellingen, LadderProgrammerenWindow. The editors should be built and placed together, in one place, and the accessors should follow one naming style. Callers and tests would then read uniformly, and the window code would stop knowing editor internals.

Right now the LadderProgrammeren constructor calls buildActionEditor() and then does the condition editor's setup inline. That setup calls conditionEditor().placeIn with PanelBesturing's geometry, PanelKopInstellingen and PanelBesturing. It also assigns three ladderButtons callbacks, CommandPanelConditie, CommandVoegConditieToe and CommandVoegConditieToeVertikaal, that forward to free functions. resizeEvent calls placeActionEditor(*this) only. So the condition editor is positioned once at construction from PanelBesturing's geometry, and the action editor is repositioned on every resize. The asymmetry is the real smell: the window file includes ConditionEditor.h, ConditionLinks.h and LadderButtons.h only to do this wiring.

I want one header, MainWindowEditors.h, with buildEditors() and placeEditors(), that owns both editors. The constructor calls buildEditors() where it used to call buildActionEditor(), and resizeEvent calls placeEditors(*this). The condition-editor placement and the ladderButtons hookups move in there, so this file drops its includes of ConditionEditor.h, ConditionLinks.h, LadderButtons.h and MainWindowActionEditor.h. I could instead keep the inline block and just add a condition-editor resize call, but that leaves the window knowing editor internals. Folding everything behind one pair of calls matches how the action editor already worked.

Along the way the condition click handlers become members of the condition editor. Tests will call conditionEditor().CommandPanelConditie_Click and conditionEditor().CommandOKConditie_Click, mirroring actionEditor().CommandPanelActie_Click. That means the callbacks set in buildEditors should route to those members, not to the old free functions. I also rename the singleton accessors to one lower-camel style: splashWindow(), dashboardWindow(), settingsWindow(), forgetSettingsWindow(), mainWindow(), actionEditor(). ActionEditor::instance()-> becomes actionEditor(). In this file that touches the About button's lambda and CommandDashboard_Click. The Load code changes too, and showProgramFolderInSoundPicker no longer takes the window, which is probably reasonable because the editors module can reach it through mainWindow().

One edge case is ordering. buildEditors runs before the constructor finishes, and PanelBesturing has to exist by then because the condition editor is placed from its geometry. Previously the condition placement came after the button connects, so I need to check that nothing between those points mattered. The old code also never re-placed the condition editor on resize. If placeEditors now does, it must read PanelBesturing after its resize, and it already comes after the three resize calls in resizeEvent.

Another point is the ladderButtons callbacks. One test replaces ladderButtons.CommandVoegConditieToe with its own lambda after Start(), so the callbacks must stay plain assignable members. buildEditors must not capture them in a way that ignores later reassignment. That test also has to put the cell's frame under the pointer itself, the way the program's real handler does, because the double-click behaviour depends on it.

For tests, I need the language tests to still find captions through the renamed accessors, including actionEditor().TabActies and conditionEditor().TabCondities. Caption-fit tests must open and close both editors through their member handlers. The dashboard toggle test should keep showing and hiding via dashboardWindow() with TimerLeesIngangen following. The double-click test should confirm one click still reaches the add-button callback.